Two problems with the window's dark frame. Asking a window about its frame cannot tell a light frame from one that was never set and keeps the system default. Also, on Qt 6.4 the window does not follow the desktop when its colour scheme changes while running.

Today HasDarkFrame returns the darkFrameProperty converted with toBool. A property that was never set gives an invalid QVariant, and that also converts to false. So a caller cannot tell a window where ApplyDarkFrame(window, false) ran from one still on the system default. I will return a std::optional<bool> instead: empty when the property is invalid, otherwise its value. The name changes too, so every current caller fails to build and has to choose how to treat "no choice yet". Those callers still need a look. A test should pin down three cases: an untouched window gives none, ApplyDarkFrame(false) gives false, and ApplyDarkFrame(true) gives true.

The watcher connects to the portal's SettingChanged through a SLOT string. QtDBus looks up the slot's parameter types by name. On Qt 6.4, the name QDBusVariant is known only after the type has been registered. On a fresh connection nothing has registered it yet, so the connect probably fails quietly and no change ever arrives. Calling qRegisterMetaType<QDBusVariant>() just before connecting fixes this without reworking the signal hookup. The comment there should explain why it is needed. Where possible, a test should check that the connect succeeds on a fresh bus.